At the moment the user's default call-charge rate always comes from the station options, and it defaults to 0.0 even when the user file keeps its own rate. When no rate is given, the rate stored in the user's access record should be used. Giving --call-charge-rate should still override it.

Today StationOptions::callChargeRate is a plain double defaulting to 0.0, and it feeds globvar.userCallChargeRate. The host therefore cannot tell "not given" apart from "given as zero", so the user's own rate in the user file never gets a chance. I make the field a std::optional<double>. An empty value then means "take it from the user record", and an explicit --call-charge-rate 0 still means zero. A sentinel value such as a negative rate would also work, but it would be fragile. CLI11 handles optional options directly. I also drop capture_default_str, because an empty optional has no sensible default to print, and the help text now says where the default comes from.

For that fallback I also need accessmap to expose callChargeRate at offset 44, carved out of the reserved bytes so the record stays 512 bytes. The code that fills globvar.userCallChargeRate probably needs to read the logged-on user's record when the option is empty. That still needs a look. A test should cover three cases: no option picks up the record's rate, an explicit value overrides it, and an explicit 0 overrides a nonzero record.